When settings are applied to an OPC server that is not connected, and its application is Active or Standby, the server connects at once. The processor then takes up the plant again without any new activation. A server lost at a wrong address and given the right one back should stay disconnected. Control should come back only through the application's next activation, in the operator's order. Applying settings to a server that is already connected should still reconnect it with the new settings.

Today ApplyServerSettings reconnects when the server was connected or when inService finds its application's ActMode is not cmInactive. If a previously lost server connects this way, it sets proc->TakeUpPlant, so the processor carries on against the plant unasked. That lets an address change alone, with nobody activating anything, put a running processor back in control. I want reconnecting to depend only on wasConnected. A connected server is disconnected, reconfigured and connected again. A disconnected one just takes the new settings and returns. With inService and the TakeUpPlant branch gone, the anonymous namespace goes too. For the connected case I keep the rest: UpdateStatus when Connect fails, and the watchdog reset (isalive = heisalive) when this server is the processor's watchdog server.

The comment on the new behaviour says a ticked "Автоподключение" lets the server's own cycle try the new address. I still need to check that against what ReadGroups actually does with a lost server. It may switch AutoReconnect off again rather than connect. The existing UaCycle test about an address changed and back has to change. After the old address comes back the server stays unconnected and the watchdog sheds the processor to cmInactive. Only after a restart through standby and activation does control resume, with the life counter counting one a step from its new start. A live test should pin down that applying the right address to a lost server connects nothing, even with AutoReconnect set, and that ConnectServers brings the links back to working.